Money::parse rejects any text with a grouping comma, so "1,000.50" is treated as invalid even though that is how amounts are often written or pasted. It should accept commas placed correctly between groups of three digits in the whole part. It should still reject misplaced commas.

Right now Money::parse reads the whole part as a plain run of ASCII digits. Full-width characters have already been mapped to ASCII at this point, a full-width comma among them. Any comma stops the digit loop, and the leftover text makes the parse return nullopt. The header comment says this outright: grouping commas are invalid. I want the loop to accept commas as well, but only in valid positions. The first group has one to three digits, every later group has exactly three, and the text cannot end right after a comma. "1,000,000" should parse, while "1,00", "1000,000", a leading comma and a trailing comma should not. I will track the digit count of the current group and whether a comma has been seen. I will reject any comma that follows an empty group, a group longer than three, or a later group that is not exactly three. After the loop, a grouped number must end on a full group. wholeDigits should count digits only.

The MaxUnits check must still run on every digit. The fraction part stays free of commas. The header comment needs to be rewritten to match. Tests should check accepted and rejected comma layouts, full-width commas, and "1,000.50" alongside plain inputs. Callers of parse and fromString probably still need a look, since they will now get values where they used to get nullopt or zero.